The machine's retrace and port-write hooks each hold a single callback. That means only one listener can watch at a time, and tests have to clear the hook by hand when they finish. These hooks should allow several independent listeners at once. Each listener's lifetime should end on its own when it goes out of scope, so code that observes the machine cannot stomp on other code doing the same or leave a dangling callback behind.

Right now `retrace_started` is a plain assignable function slot. `RetracesPerSecond` sets it to a counting lambda, advances one emulated second, and then resets it to nullptr. The VGA retrace test assigns a lambda that captures a local vector and never clears it. If that callback outlives its captures it dangles, and any second observer, such as a host loop that also watches retraces, would overwrite the first. The port-write observer has the same shape.

I'm switching these tests to the hook's `Subscribe` and keeping the returned `wiring::Subscription` as a const local. The subscription detaches when it is destroyed, so the explicit nullptr reset goes away. In `RetracesPerSecond` the subscription is destroyed when the function returns, which is after the clock advance. That keeps the count unchanged. The same pattern works for `port_written` in the other tests and for `retrace_started` in the host loops, which can call `Reset()` where they need to detach early. The tests should still pin down the retrace count per second and the start times, exactly as before.